A calculation's request does not carry everything needed to place the map. The turn of the map by box 1's tilt and the scale width of Picture33 are still read from the project's text separately by each caller. The request taken from a project or a document should carry both, so one request fully describes where the map goes.

Right now requestFromProject fills in resolution, alturamax and offsetmax. requestFromDocument copies the picture scales SW1, SH1, SW44 and SH44 from the state. The angle is worked out elsewhere: prepareMap and the painting benchmark each call rotationAngle themselves, passing the tilt text and Label59. The Request now has a turn field and an SW33 field, and the level model reads them to place a turned map. So these helpers have to fill them in, or the turn stays empty and SW33 keeps its default.

In requestFromProject I set r.turn from rotationAngle(fields.Combo3[1], fields.Label59, locale), using the same locale as the resolution. That needs an include of spl/MapPainting.h. rotationAngle returns nothing when there is no largest tilt, and I keep that as an empty turn. In requestFromDocument I copy s.SW33 next to SW44. I still need to check that requestFromDocument gets the turn, probably through requestFromProject. Tests should check that a tilted project gives a turn matching rotationAngle, that a project without a largest tilt gives no turn, and that SW33 is copied from the state.